Every screen currently gets all of the app's feature models through one shared screen context (apps, protection, automation, setup, smart care and so on), even when it needs only one of them. The wanted outcome is that each screen declares the single feature model it depends on at registration and receives only that model. Dependencies then become explicit, and the shared context stops being a grab-bag. The uninstaller screen should follow this pattern, like the others.

Right now UninstallerScreen's constructor takes only the ScreenContext and binds model_ from context.apps. Its LeftoversPanel is built from just the core AppModel, and its registration lambda passes the context alone. The other screens are moving to a form where the registration macro names the model type. Protection, maintenance and performance name ProtectionModel. Insights and schedules name AutomationModel. Setup names SetupModel, and smart care names SmartCareModel. The factory lambda then receives that model by reference alongside the context. The uninstaller has to match: its constructor gets an explicit AppsModel& apps, the header declaration changes with it, and the KELVARA_SCREEN entry names AppsModel. I could keep reading context.apps here while the others move, but that defeats the point, because the goal is for screens to stop reaching into context members for feature models.

The leftovers panel is a related knock-on. It probably used to find scan state through the core model. Cleanup and smart care now hand ScanTicker and ResultListModel their feature model, or a part of it such as smartCare_.scans(), directly, so I pass model_.leftovers() into LeftoversPanel as well. I still need to confirm that AppsModel exposes leftovers() and that LeftoversPanel's constructor accepts it. core_ and workspace_ still come from the context. A test should construct the uninstaller through the registry and check that it receives the same AppsModel instance as the rest of the app, and that the leftovers panel shows that model's results.